In the clip list, texts are cut off in some columns at the window's normal size. This happens for long camera names like the manual MOV files, large sizes, and category names in Japanese or Korean, and it is worse on a selected row. Every cell should show its whole text in all three languages and still leave room for the scroll bar.

In BuildControls the list's stylesheet draws selected rows with only font-weight: bold. That means the selected font keeps the list's own size, so a bold row needs more width than the plain rows. The column widths were fitted to the plain text, and the bold rows overflow. I am setting the selected item's font to bold 11px. That matches the header sections, which already use bold 11px, and it gives a fixed, known font for sizing. The alternative, dropping bold from selected rows, would lose the highlight's emphasis.

The widths in the catalogue header have to change with this. The list is 485 px, 470 beside the scroll bar, and the widths should be fitted to both the 12 px list font and the bold 11 px font. They should also allow for the fallback font where Tahoma is missing. The test should fill a card with one camera name of each kind at 160 MB. Then, in English, Japanese and Korean, it should check two things: the summed visible widths plus the scroll bar fit inside the frame, and every cell's text after the first row, in the number, name, date, size, type and trip columns, in either font, plus the focus margins, fits its column.